Today the worksheet, whether exported to PDF or printed, comes in a single form. Teachers want to choose between the pupil's sheet and an answer key when they export or print. The pupil's sheet should be built from the points placed by hand when there are some. The choice should stay the same for the rest of the session, and the suggested PDF file name should follow the chosen sheet.

At present exportWorksheet passes only the scene and the path to ExportWorksheetPdf. print sets up its own A4 portrait printer and paints the worksheet from the scene alone. So nothing records which sheet is wanted. I'll keep a SheetChoice in OutputCommands as the member sheet_, with a getter and a setter so that tests and callers can set it. It lives only as long as the program. I prefer that to a setting saved to disk. Both the file dialog and the print dialog get a small choice widget, built by one helper, makeSheetChoice. The helper seeds the widget from sheet_, is given the hand-mark count, copies the widget's choice back into sheet_ at once, and keeps sheet_ in step afterwards.

There are edge cases. The file dialog may have no QGridLayout. A native print dialog has no box layout, so there the widget goes into the option tabs instead. When the kind changes, the suggested name should switch between "fiche-mars" and "corrige-mars". Tests should check that the days on each sheet match the lesson: even steps when no points are placed, the hand-placed points otherwise.